When two inputs in one run are converted to the same output file, the later one silently writes over the earlier result, or clashes with it in ways that are hard to understand. This happens even when the two outputs are spelled differently, say through a link or another path to the same folder. The run should refuse the later input. It should report a clear "cannot write" failure that names both the shared output and the earlier input that already claimed it.

Today a failure carries one path, optional io_results for cause and undo, a line and a count. Nothing in failure_kind describes two inputs meeting at one output. Nothing in the struct can name a second file either. The driver is being reworked to key each job's output by the identity of its folder plus its name, with links resolved. That way two spellings of one file collide, and it needs a kind to report that. I am adding shared_output to the "made to write the output" group. I am also adding two path fields: other_output for the output both inputs land on, and other for the earlier input. I thought about packing the earlier input into path or count. That would lose the output's spelling, and count holds numbers only.

The constructor takes the new fields as trailing defaulted parameters, so existing call sites are unaffected. Notice code must list shared_output under NOTICE_CANNOT_WRITE. It probably also needs to print other and other_output through shown_path, which still needs a look. Tests should check that two inputs reaching one output through a link, or through another spelling of its folder, fail the second input with shared_output and name the first.